Multipart uploads build each part's Content-Disposition header by pasting the caller's field name, file field and file name straight into quoted values. A quote in a field name ends the value early. A carriage return or line feed in any of these names ends the header line, so the rest of the name turns into extra headers or even into the part body. Names come from callers and can contain anything. Each name should reach the server whole, as a single header value, encoded the way browsers encode names in form posts. The field value itself must stay untouched.

Today `fieldPart` writes `name="` plus the raw name plus a closing quote, then CRLF. `fileHead` does the same for `form.fileField` and the file name, followed by a `Content-Type` line. The only sanitising is in `fileHead`, which erases double quotes from the file name. The field name and file field get nothing, and line breaks pass through in all three. So a `\r\n` in a name ends the Content-Disposition line. Whatever follows becomes another header line to the server, and a doubled CRLF starts the body early. A quote in the field name closes the quoted string partway through.

I want these names carried inside the quoted value without breaking it. Only three characters can break out of it: `\n`, `\r` and `"`. Browsers encode exactly those as `%0A`, `%0D` and `%22` in form-data names, and servers are already used to decoding that. I'll add a small helper that does this substitution and leaves every other byte alone. Then I'll route the field name, the file field and the file name through it. I considered widening the existing quote-stripping to cover line breaks, but stripping silently merges characters and loses information. Rejecting the upload would fail calls over names the caller never thought about. Encoding matches what servers expect from browsers.

The edge cases need some care. Percent signs are not encoded, the same as browsers. So "100%" stays "100%", and I won't try to make the encoding reversible beyond what browsers do. The file name still has its quotes erased before encoding, so a name like `my "clip".m4a` arrives as `my clip.m4a` rather than with `%22`. I'm keeping that behaviour as it is. Only the field and file-field names show `%22`. Lone `\n` and lone `\r` must each be encoded, not just the CRLF pair. The field value is body content, not a header, so it goes out unchanged even when it holds quotes and CRLF.

For the test I'll write a parameterised suite on top of `NetTest`, named through `test::rowName`. Each case runs a real upload to the loopback server and parses what arrived. The parsing helper comes from `net/received_form.h`. I still need to check whether it already splits parts into headers, a disposition map and a body, and extend it if not. The cases are plain names, quotes, CRLF sequences that try to add `X-Injected` headers and a premature blank line, lone line breaks, and percent signs.

For every case the test must pin down several things. The form has exactly two parts. The field part has exactly one header, and its disposition is only `name` with the expected encoded value. Its body is the untouched value. The file part has exactly two headers, with the second being `Content-Type: audio/mp4`. Its disposition holds exactly `name` and `filename` with the encoded values, and its body is the file contents. Those header counts catch any stray line that leaks through.